The Stroke FX panel's tests do not yet pin down two behaviours that users rely on.

First, picking "Light Incidence" as the gradient source should bring that source's own range unit and item list. The range maximum should read as an angle ("180.0000°"), and the saved gradient block should hold that source and its 0–180 range. A chosen item such as "Key" should be saved by name.

Second, on the Texture page, the enable toggle, the blend mode, the typed strength and the invert toggle should all reach the saved texture block as typed. Otherwise scenes could quietly lose these settings.

The existing StrokeFX panel tests cover whether any input is on, plus golden renders of the gradient page. Nothing checks what happens to the neighbouring controls when the source popup (control 11) changes. Nothing checks that the Texture page writes its values back. Both are easy to get subtly wrong. A source switch may leave the old unit or the old item list in place. A typed strength may be shown but never stored, or stored with the wrong precision. So I want tests that drive the panel the way a user does and then read the saved scene, not just the on-screen state.

For the source test I load a scene through fxScene with a single gradient key and open the pen-size FX panel with inPenSizeFX. I read the state of the item popup (control 12) before and after choosing "Light Incidence". I expect it to go from 1 to 2; what those state values stand for still needs a look. An angle range is typed as text with its unit, so I check that MAX_NUMBER reports 0 and MAX_TEXT reports 2, and that the text reads "180.0000°". Then I choose "Key" in control 12. In the saved file, SFX_Gradient1 should hold six numbers, with 31 at index 3 as the source code and 0 and 180 at indices 4 and 5 as the range. The item should appear as Str \"Key\", with its quotes escaped. Asserting the block's size first keeps the index checks from reading past the end.

For the texture test I start from a scene built with kDepthKeys and a different fxScene setup. I choose "Image" in control 1, click the on toggle (control 2), choose "Mul" in control 3, type "2.5" into control 5 and click invert (control 6). The strength field should show "2.5000". SFX_Texture1 should hold seven values in the order enabled, mode, strength, shift x, shift y, invert, screen. Index 0 should be 1, mode (index 1) should be 2, strength (index 2) should be within 1e-6 of 2.5, and invert (index 5) should be 1. I leave the shifts and screen unchecked because nothing in this test sets them.

I use blockNumbers and a plain string search on session.saved(), so the tests do not depend on how the file format is laid out beyond these blocks. If the panel code does not yet behave this way, these tests will show exactly which value is wrong.